A broadcast command whose payload is too large for one datagram does not reach the cards in full. The first piece goes out, and the send fails on the next piece. Broadcasts of any size should deliver every piece to every card and report success the way single-datagram broadcasts already do.

The comment I'm about to write in the test names the cause. The broadcast socket is bound once per send, and the loop that sends each piece of a split command block probably sets up and binds the socket again before every piece. The second bind fails with error 54, so only the first datagram goes out. The fix is to bind once before the loop, send every piece over that one socket, and close it after the last piece. Setting address-reuse options so that rebinding works would hide the problem, not fix it. I still need to check whether the connected (non-broadcast) path already reuses its socket this way.

The test starts one simulated card and sends a 2001-byte payload of command 0x02 to a broadcast CardAddress. It expects SendCommand to return 0. It expects the simulator journal to hold exactly two datagrams of command 0x02, sized 2032 and 33. It expects the recorder to have logged no errors. Those sizes pin down the split and also check that no piece is sent twice.